When a field's words are checked for a candidate document, presence is tested in query order. If a common word comes first, every candidate pays for seeking through that word's long posting ranges before a rare word rejects it. Queries that mix frequent and rare words therefore do needless work per document. Candidates should be rejected as early as possible by testing the rarest words first. The result of a match must not change, only the cost of reaching it. The choice of which word drives candidate documents should stay as it is today.

Today `DriverDocuments` works out each word's posting count by summing `end - begin` over that word's ranges, from `word_begin_[w]` to `word_begin_[w + 1]`. It keeps the smallest, taking the first word on ties because of the strict `<`, and emits that word's documents. `Gather(doc)` then walks the words in index order and seeks each range to `doc`, and it returns false as soon as a word is absent. So the rejection order follows the query, not the selectivity, and the size calculation is buried inside `DriverDocuments`.

I'll pull the size sum into a `Size(w)` helper and build a list of word indices in the constructor, after `word_begin_` gets its closing sentinel. The list is sorted by `Size` ascending with `std::stable_sort`. Then `DriverDocuments` takes the first entry, and `Gather` iterates that list instead of the index range. The stable sort keeps the old tie-break: among equal sizes the lowest index wins, just as the strict `<` picked before, so the driver word is unchanged. Recomputing sizes on every `Gather` call would waste the saving, so the order is computed once. Per-word data in `positions_` and `merged_` is still addressed by `w` itself, so visiting words in a different order should not disturb what gets stored. It is worth confirming that nothing in `Gather` assumes words arrive in index order, for example by appending. Seeking can stop early on rejection, but it already could, and since documents still arrive in ascending order the forward-only `Seek` stays valid for every range.

If a word has no ranges, its size is zero and it sorts first. It becomes the driver and yields no documents, which matches the old behaviour. I'm assuming `query.words` is non-empty, as the old code needed at least one word to get a meaningful `best`. A test should check that match results are the same for queries whose common word comes before a rare one. It should also check that the driver word on size ties is still the lowest-indexed one.